The diagnostic tests, and the diagnostics, screen-test and preferences dialogs, all reach into the main window's public fields to talk to the instrument. This ties them to the whole window, so they are hard to build and test on their own. They should depend only on the connection they actually use.

Today DiagnosticTest holds a MainWindow pointer. In _connected it checks main_window->is_connected() and main_window->usb_worker. In _send it calls usb_worker->send_command directly. That pulls in both the main window header and the device worker header only to ask whether we are connected and to send a message. So a test cannot be built without a full MainWindow. The same coupling shows up in DiagnosticWindow, ScreenTestWindow and PreferencesDialog, which read ActiveScreen, SafeToSwitchScreen, expert/service mode and config_manager straight off the window.

I will pass in the instrument session object instead and keep the session_ member. The connected check becomes session_ non-null, is_connected(), and worker() non-null, which keeps the old three-part guard. Sending goes through session_->send, so only the session header is needed. The DiagnosticWindow test factories and every test subclass constructor probably need their signatures updated to take the session as well. A test should confirm that _send does nothing when there is no session, when it is disconnected, or when it has no worker, and that it forwards the command once all three are present.